Today the client reports a message as sent and a company profile as saved even when the service answers with an error, such as an unknown recipient or a wrong password. The user is never told. Service refusals should be shown to the user and returned as rejections, not as success.

Right now SubmitMessage and SaveCompanyProfile send one request and return SendResult::Sent whatever the reply is. The existing unit test for messages even names this: "SendsOneRequestAndIgnoresTheOutcome" feeds "refused by the service" and still expects Sent with nothing shown. So a failed send looks finished. The service answers "OK\n" when it accepts and "ERROR\n" when it refuses. I want any reply other than OK to give SendResult::Rejected and to show a short Polish notice: kMessageNotSentText for messages and kCompanyNotSavedText for the profile. Ads get the same handling. Both headers now include service/SubmitRequest.h in place of RequestSize.h, probably so they share the reply check. I'm also marking both functions [[nodiscard]] so callers can't drop the result, and the call sites still need a look.

Unit tests that expect Sent now have to queue an "OK\n" reply, including the too-long boundary case. Each accepted case should send exactly one request and show nothing. An end-to-end test should pin the real refusals: an unknown recipient ("nikt-taki") and a wrong password ("zle"). Each must come back Rejected and show its notice, in that order.